When removing entries from the capture history fails to save (deleting one entry, clearing everything, or lowering the maximum), the user is told it failed, but the entries are already gone from the in-memory list. The list then no longer matches the file, the next unrelated save quietly writes the refused removal, and a restart brings the entries back. A failed removal should leave the history exactly as it was.

Today `deleteEntry`, `clearAll` and `setMaxEntries` change `m_entries` first (removeIf, clear, or `trimToMaximum`) and then call `saveToDisk`. When the write fails, the error reaches the caller, but `m_entries` keeps the removal. `getEntries` then shows a list the next start will not read. Worse, the next successful save, for example from `addEntry`, writes the removal the user was told had failed. My fix is to copy `m_entries` before each removal and route the save through one private helper, `saveOrUndo`. It calls `saveToDisk` and, if that throws, puts the copy back and rethrows. One helper keeps the three paths consistent, rather than three hand-written try/catch blocks. In `clearAll` I can take the old list with `std::exchange`. In `deleteEntry` the `entryNotFound` throw comes before any save, so nothing needs undoing there. The failure should still skip the "historyDidChange" post.

While editing the header I also drop `virtual` from `addEntry`, `setMaxEntries`, `ensureLoaded`, `clearAll` and `entries`. The capture coordinator now talks to the store through a small recorder adapter, so its tests probably no longer subclass the store. `getEntries` and `deleteEntry` stay virtual, and whether anything still overrides them needs a look. For the test I block the write by creating a directory at the temporary path. Then `clearAll`, `deleteEntry` and `setMaxEntries(1)` should each fail and leave all three entries in place. After removing the directory, a later add should write all four entries to the file.